The viewer tests type a search by focusing the search box's line edit directly and clearing it in code. A real reader does neither. They click the box in the viewer's window and then type. So the tests can pass even when a click on the box does not give it the keyboard focus. The search helper should instead drive the box the way a reader does, and it should fail plainly when the click leaves nothing focused.

Right now `search` takes `w.txtSearchString->lineEdit()`, calls `setFocus()` and `clear()` on it, and sends the key clicks straight to that widget. All of that goes around the focus handling that a user depends on. If the window is not active, or a click lands somewhere that does not pass focus to the edit, the test still sends keys to the right object and reports success. I want the key events to go wherever the application actually put the focus after a real mouse click. For that the window has to be active first, so I'll activate it and wait with `qWaitForWindowActive`. If it doesn't become active I'll only warn, because some platforms refuse to activate windows. Then I click the line edit, which is the text area a reader clicks, and read back `QApplication::focusWidget()`.

If nothing has the focus I fail at once with a clear message rather than typing into nothing. Clearing the old text also goes through keys, Ctrl+A and then Delete, the same way the import wizard test clears its combo. The searches already in the tests should still find the same records. Now they also check that clicking the box leaves some widget with the focus.